When a stop refuses thousands of small lines, each refusal is queued for the peer as its own piece. That means many send calls and one allocation per refusal, multiplied across every connection. Small replies queued behind one another should share storage and go out in fewer calls. They must still reach the peer whole and in order, and the count of unsent bytes must stay exact.

Today's output queue test queues pieces of many sizes first. It then flushes against a peer that reads only a small chunk at a time. Each round it checks that `unsentBytes()` equals `expected.size() - written`, and at the end that the peer received exactly what was queued. Every piece is already in the queue before flushing starts, so the test never appends while a piece is partly sent. The queue is about to start joining small replies, up to `kSmallPiece`, onto the last piece whenever the total stays within `kJoinedPiece`. That last piece may be the very one the socket has taken part of. Whatever the flush uses to remember how far into the front piece it got has to stay valid when that piece grows. That is the case most likely to break, and nothing tests it today.

I am extending the existing test rather than writing a separate one, because it already has a slow reader and the per-round invariant. Every seventh round, up to round 2000, it queues one more piece of 1 to 300 bytes, filled with a letter that changes each time. Any reordering, duplication or lost bytes then shows up in the final comparison. The unsent count is checked in the same round as the append, so it must include the new bytes at once.